Saving a project file is written twice: the ARM burner and the RISC-V burner each scramble their image, write it atomically and log a failure in their own copy. Only the image builder differs. One shared save path is wanted, so the scrambling, writing and error logging cannot drift apart between families.

Right now CArmBurner::SaveProject and CRsicvBurner::SaveProject each call ComputeChecksums(false) and build their own plain image: BuildArmProjectImage, or BuildRsicvProjectImage with bootLoader. Both then pass it to ScrambleArmProject with NewArmProjectMask() and ProjectScramble(), write the result with WriteFileAtomically, and on failure log kProjectSaveFailed with the path and the error text. Only the image differs. I'll move the scramble-and-write tail into a protected CArmBurner member, WriteProjectFile(path, plain), and declare it in the header. It takes the image by value so it can move it into ScrambleArmProject. Both SaveProject overrides then keep their own checksum call and image build and return the helper's result. I prefer this to making the image builder a virtual hook, because the order of checksum and build stays visible in each family.

Because ProjectScramble() is called inside the helper, each family probably keeps its own scramble parameters, assuming it is virtual. That still needs a look. The RISC-V file no longer needs <string_view>, so that include goes. Tests should pin down that both families produce the same file bytes as before for a fixed mask, and that a path that cannot be written returns false and logs the same message.